Several of the run tests each carry their own private copies of the same /proc helpers. These helpers build an "sh -c" command line, read a process's state letter, count the runner's "dos-" threads and list this process's children. The copies have already drifted apart: one file calls its thread counter ThreadCount, and the comments differ from file to file. I want one shared set of these helpers that every run test uses, under a single name each. A fix to how /proc is read should then land once. New tests should not grow yet another copy.

Right now this test file defines Sh, ProcessState, RunnerThreads and Children in its anonymous namespace. Sh quotes a script with platform::QuoteArgument after "sh -c ". ProcessState reads /proc/<pid>/stat and takes the character two past the last ')', returning 0 when the file can't be opened or the text is too short. RunnerThreads counts entries under /proc/self/task whose comm starts with "dos-". Children collects the pids listed in each task's children file. The other run tests hold near-identical bodies. One names the counter ThreadCount, another has only RunnerThreads, and a fourth has Sh and ProcessState. The cause is copy-paste, not a bug, but it means any fix to the parsing has to be made in several places.

I'll move these into a header under the test support directory, next to the existing support/wait.h, inside the testsupport namespace. Each file then pulls in just the names it uses with using-declarations in its anonymous namespace. That keeps the call sites unchanged, apart from ThreadCount becoming RunnerThreads, and the ThreadCount calls in the run-end test's environment and assertions need renaming. I prefer this to qualifying every call with testsupport:: because the test bodies stay readable. Once the helpers leave this file, its includes of platform/cmdline.h and QDir are no longer needed. QFile probably still is for other uses here, so I'll leave it. The file that still uses platform's main-thread and cmdline headers for other things keeps them.

The shared bodies have to behave exactly as the local ones did. ProcessState must still return 0 for a vanished process and the state letter ('Z' for a zombie) otherwise. RunnerThreads must still ignore the process layer's reaper, since that thread does not carry the "dos-" prefix. The check is that all four test files build and their existing assertions still pass. The thread-count comparisons and zombie checks are what would catch a behavioural slip in the move.